Each drop-file format the door supports is described in several places that must agree by hand. There is one list of formats for choosing the reader and another for choosing the writer at exit. Every reader has to remember to record its own kind. Each reader also picks its own number for "error corrected: yes", and the writers separately assume one. Adding or fixing a format means touching all of these, and a slip gives a wrong write-back. I want each format described once, with its reader, its writer and its "yes" value. Write-back behaviour for every format must stay as it is today.

Right now each reader starts by setting g_session.drop_kind to one of the kDrop constants, an int16_t enum that sits beside the name-based DropFormat enum. WriteDropFile then switches on that constant to pick a writer. The switch names CHAIN.TXT, GTUSER.BBS and DOOR32.SYS as "nothing to write back", and its default shows the write error. It also carries one format-specific step for USERINFO.DAT: it sets carried line 16 to "Y" when logoff_requested is 1. So the same knowledge lives in two enums, in the readers and in the writer switch.

error_corrected is where the drift shows. DOOR.SYS, USERINFO.DAT and SFDOORS.DAT store 1 for yes. CALLINFO.BBS and TRIBBS.SYS store -1. The SessionRecord comment says flags hold -1 for true. The DOOR.SYS and USERINFO.DAT writers call YesNoText(s.error_corrected, 1), so they only come out right because their readers happen to use 1 as well. I don't want to normalise everything to -1. That changes what other code compares against and risks changing the round trip. Instead, each format's one description should record the value its reader stores for yes. Every reader that sets error_corrected then takes that value from the description, and every writer that writes it compares against the same value. The values each format stores today stay exactly as they are.

With one description per format, drop_kind becomes a DropFormat, and the reader-dispatch code records it before calling the reader, so the readers stop setting it themselves. I also want a single "no format" value in place of the old kDropNone and the name enum's kUnknown. WriteDropFile becomes a lookup of the writer for drop_kind. The formats the BBS takes nothing back from get a writer that does nothing. The no-format case gets ShowWriteError, which has to move out of the anonymous namespace so it can be named from the table.

USERINFO.DAT's logoff line moves into WriteUserinfoDat itself. RemoveStaleDropCopies still special-cases USERS.SYS and needs the new enum name. ReadPcboardDat has to be told whether it runs for PCBOARD.SYS or USERS.SYS, since it can no longer read that from a drop_kind set partway through.

The USERINFO.DAT path is the one to watch. Today its reading goes through ReadDoorSys first, which sets drop_kind to DOOR.SYS, and then ReadUserinfoDat overwrites it. Once the readers stop setting drop_kind, the kind is recorded once, up front, for USERINFO.DAT, and the DOOR.SYS reader running inside it doesn't change it. I need to confirm the combined USERINFO reading path runs DOOR.SYS first and then USERINFO.DAT, as before. The sysop-key handling also tests drop_kind against the PCBoard formats, so its tests need updating to the new type. The values tried there should stay the same, including the none case.

Tests should pin down a few things. For each format that carries error_corrected, reading "yes" and writing back gives "Y", and "no" gives "N". Each reader stores the same yes value as before, namely 1 for DOOR.SYS, USERINFO.DAT and SFDOORS.DAT and -1 for CALLINFO.BBS and TRIBBS.SYS. After ReadDropFile, drop_kind names the format that was asked for, USERINFO.DAT included. CHAIN.TXT, GTUSER.BBS and DOOR32.SYS leave their files untouched at exit. A session with no format shows the write error. USERINFO.DAT still gets "Y" on line 16 when the caller has logged off.